Every PDF object type that supports cloning writes its own copy logic by hand. Each one allocates a fresh object, duplicates into it, absorbs any exception with a class-specific message, and returns null on failure. In the number classes (CPDFNumber, CPDFInt, CPDFReal) this sits in a file-local helper, and other types such as rectangles and dates repeat the same boilerplate. The cloning behaviour should be uniform across object types, with the same failure handling everywhere, so the logic is not maintained several times and does not drift apart.

Right now the number file has an anonymous-namespace template, CloneNumber. It creates a new T held in a unique_ptr and calls self.Duplicate(copy, doc, sourceDoc, true). It returns nullptr if that fails, releases the copy if it succeeds, and catches everything with CPDFException::Absorb(nullptr, "CPDFNumber", "Clone"). CPDFNumber::Clone, CPDFInt::Clone and CPDFReal::Clone all forward to it. CPDFRect and CPDFDate carry nearly identical try/catch blocks of their own. The shared typed-struct header is being brought in across these files, and its PDFClone helper already does this job, so the local template is redundant.

I'll delete CloneNumber, include CPDFTypedStruct.h, and have each Clone call PDFClone(this, doc, sourceDoc, lambda). The lambda calls Duplicate(copy, doc, sourceDoc, true) on a pointer of the concrete type. I pass the lambda explicitly rather than relying on a default, which is what CPDFDate does. The reason is that Duplicate here takes a CPDFNumber* and an explicit true argument. Spelling that out keeps it clear that CPDFInt and CPDFReal go through the base Duplicate, and it avoids depending on what the default call would bind to. I keep three separate lambdas so each Clone builds a copy of its own dynamic type and doesn't slice to CPDFNumber.

One thing to check is that PDFClone allocates with new T on the deduced type and absorbs exceptions with the same null result. I haven't confirmed what class/method label it reports in place of "CPDFNumber"/"Clone", and I should look that up. Tests should cover a few cases. Cloning a CPDFInt, a CPDFReal and a plain CPDFNumber should each return an object of the same dynamic type with an equal value. A Duplicate failure should give nullptr and leak nothing. Cloning across two different registries should still work.